When a user starts an import in the device's data editor and the import takes nothing, the stored device data still change on "Beenden". This happens whether the file is refused (wrong device type, wrong version, too many keys, a group address that cannot be converted, a truncated file) or the user cancels at any prompt. At the least, the data's time of writing ("Create=") is renewed. The time should say when the data last changed, so the stored bytes must then stay exactly as they were. A real change to a record must still renew the time.

Right now, leaving the editor with "Beenden" writes the device's blob back to the project. Writing the blob rebuilds the tagged stream from the records and stamps the current time into the Create= line of the version block. So even when nothing was imported, the stored bytes differ from before, and the time claims a change that never happened. An edit with no import attempt at all probably shows the same effect. That suggests the cause is in the write, not in the import paths.

One fix would be a "modified" flag, set by the import and checked before writing. But import has many exits: refusals for type, version, key count, an unconvertible address, a cut file, and cancellations at the question, the file choice, the import choice and the group-address check. Some of these may already have touched records or the stream before bailing out. A flag would have to be right on every one of them. I prefer to decide at the point of writing. If the newly built stream equals the stored one in every byte except the value of the Create line in the version section, I keep the stored bytes untouched. Otherwise I write the new bytes with the new time. For that I want a small helper on tagged streams, SameButValue(a, b, section, key).

The helper needs care at the edges. The line must count only inside the named section, so a Create line in the head must not be ignored. The key must match exactly, so "Created=" is different. An empty value still counts as the line. A trailing extra byte makes the streams different, and so does a stream missing the line. When neither stream holds the line, only identical bytes count as the same. The comparison also has to be symmetric.

When the stored bytes are kept, the in-memory DatenStream should then hold what was stored, not the freshly stamped version. Otherwise a later comparison or export would disagree with the project. A genuine change, such as renaming the display record, must produce a new Create value.

For the device-level test, I set Create to 01.01.2000 00:00:00 in the stored blob. That way a renewed time cannot hide by falling in the same second. I then write again and expect the same bytes, and expect the stream to match the stored body. After a SetName on the display record, I expect the old time gone and a Create line still present.

For the program-level test, I link key 1 to 1/0/1 and export a ten-key device to get an oversized file. I then drive each refusal and cancellation by script, followed by ABeenden. For every case the log must contain no "Import beendet", no unscripted "Script|" dialog and no "mismatch:". The blob must equal the planted bytes exactly. The case list should cover both the "mit" and "ohne ETS-Gruppenadressen" routes.